Encrypting with vorlet-cli has a few rough edges. With no -o and standard output on a terminal, it asks for the password and then dumps ciphertext onto the terminal, where it is useless and its bytes can drive the terminal; this should be refused up front as a usage error, before any prompt. A typed password should only be asked for once the input is known to be readable. When the password and the input come from the same descriptor, both should work. Long encryptions give no sign of progress, and verifying and flushing to disk show nothing either.

Right now runEncrypt opens the Input first and then calls readPassword(options, true), which reads a file, a descriptor or the terminal. Nothing checks where the output is going. A user who forgets -o types the password twice and then gets binary on the screen. My first step is to refuse when options.output is absent or "-" and standardOutputIsTerminal() is true. That check has to run first, before any password is read, so it throws Failure(kUsage, ...) with a message that suggests -o OUT or redirecting.

The password work moves into helpers in the password module. I call readGivenPassword before constructing Input, so a --password-file or --password-fd is read before the input is opened. Then, after the input is open, passwordFor either uses that password or asks on the terminal. This keeps typed passwords after the input is opened, and it lets passwordFor hand back to the input any byte read past a lone CR when both share a descriptor. Decrypt and check need the same two-step flow, so openWithPassword should take a Password instead of reading one itself.

For progress I create a Progress(options.quiet), let the input count into it, and begin "encrypting" with input.size(). Before commit, when output.isFile(), I switch to an uncounted "writing to the disk" phase. In the verify path the commit callback begins "verifying" sized as length plus kCheckBlockSize, follows the fd, and calls finish() while the descriptor is still open, because its offset is what drives the count. Tests should cover: the terminal refusal happens with no prompt and exits with kUsage, while "-o -" to a pipe still works; a missing input fails before any typed prompt; a shared password/input descriptor works; and --quiet suppresses progress.